The main window takes a message service as a constructor argument. The program entry point builds a Qt message service, passes it in, and then points it back at the window as its parent. Tests build their own scripted user interface and count the questions asked. The dialogs and pump forms need a way to reach the window, and messages should travel the same way as the rest of the application's dialogs. The goal is to construct the window without wiring a message object into it. Its messages and questions should then go through the one dialog service installed at start-up, so that tests can script every box in the order it appears.

Today TNetworkForm holds a reference to a TUserInterfaceSeam named Messages, taken from its constructor. ProgramMainBlock builds a TQtMessageService, hands it to the form, and calls SetParentWindow afterwards. The single-instance warning captures that same object in a lambda. The test fixture passes a TScriptedUserInterface and checks afterwards whether a text was shown or how many questions were asked. Every owner of a form has to thread a service object through, and the dialogs cannot reach the window's behaviour through any common route.

I want the form built from only its parent. Messages becomes a TDialogSeam value that forwards to whatever service InstallDialogs put in place, so the header includes the Qt dialog service header. Program main creates a TQtDialogService and installs it before the single-instance check. The warning lambda then calls Dialogs() and needs no capture. I add Services(), which returns a TMainWindowServices held in a unique_ptr, for the dialogs and pump forms. I also declare OpenConfigForm on the form so the configuration dialog can be opened through it. I could keep the constructor argument and only swap the type, but then each caller would still wire it up by hand.

The tests move to TScriptedDialogs, which works by expectation. The fixture has to expect the two start-up errors before it constructs the form: the missing fittings file at FittingTables/Trn_Fittings.trfi and the PipeTables folder, in that order. Any second form a test creates needs the same expectations. The close tests script each question with its answer and then check AllShown. The nothing-unsaved test compares the box count before and after closing. The autosave failure message no longer includes the exception text; it says the file could not be written and gives the backup path. The tests should pin that wording down.